The MPlayer output window can't be dismissed with Escape, unlike what users expect from a small secondary window. Screen readers also announce its text log without a name. Escape should close it, and the log should be announced by the window's title in the current language.

Today TResultForm sets its title to "MPlayer kimenet" and has Translate() replace it with whatever m_captionProvider returns, provided that is not empty. Translate() returns early when there is no provider. Nothing closes the window on Escape. The memo has an object name but no accessible name, so assistive tools just see an unnamed plain text edit. Other secondary windows, the equalizer and the settings dialog, are getting the same Escape handling through the shared desktop-window helpers, and this form should behave the same way. So I'll call CloseOnEscape(*this) in the constructor, next to the other window setup.

For the name, the log is the window's only content, so the window title is the right label. That means Translate() can no longer return early. With no provider, or with an empty caption, the memo still needs a name, and it falls back to the existing title. I'll restructure Translate() so the caption update sits inside a block, then always set the memo's accessible name from windowTitle(). A test should check three things. Escape hides the form. After Translate() the memo's accessible name equals the window title, both with a caption and without a provider. An empty caption keeps the previous title.